Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not pick. In one test, the includes are not in sorted order. Anyone who runs the formatter on these files today gets a spread of unrelated edits, and those edits then turn up in reviews of real work. I want the affected files brought into line with the configured style, with no change in behaviour, so that formatting the tree is a no-op again.

In the notifier source, `registerCategories` passes a long lambda straight into `bus_->subscribe`. The lambda reads the id and action from the `ActionInvoked` parameters. It looks up the category in `posted_` while holding the lock, and it calls `onAction_` only when the action matches the category's button. The code is correct but laid out by hand. One line breaks the column limit: the string in `newAppConnected`. The `Notify` call in `post` is also wrapped with a line break after `reply =`, and that is not the shape the formatter picks.

The cause is only formatting drift. The code was written or edited without running clang-format. I do not plan to rewrap these by hand or loosen the column limit. I will run the project's formatter over the affected files and accept what it produces. That keeps the style the tool enforces and makes later runs stable. The lambda ends up aligned under the `subscribe` arguments. The long comment splits, which puts "nothing." on a line of its own. That is a little awkward, but rewording it to fit would be an edit I do not need to make. The other files get the same treatment. In the notifier test, `<mutex>` moves after `<condition_variable>`, and a `make_shared` and an `EmitSignal` call are rewrapped. In the setup-card test, a brace initializer and some `EXPECT_` calls are rewrapped.

I need to watch for anything that alters tokens rather than whitespace. Line-splitting string literals must not change the strings. The include reordering must not matter, and these are independent standard headers. The capture list and the early `return` inside the locked block stay the same. The `-1` timeout argument and `kCallTimeout` stay the same.

No new tests are needed, because behaviour does not change. The existing notifier test will confirm that actions on our own notifications still reach the handler. The existing setup-card tests will confirm that the string text is unchanged. A second run of the formatter should report nothing left to change.